The request-decoding header mixes concerns. It defines the shared name/value list types and exposes unrelated helpers, such as an array-element delete and a hex-digit converter. As a result, the HTML layer depends on the frontend just to get a list type. The list types should be available from the core layer, and the decoding interface should carry only decoding.

Right now this header includes core/value.h and defines NameValueList along with its ParamList and EnvList aliases. It also declares toDigit and myADel, neither of which is about reading requests. The HTML header includes frontend/decode.h, probably only for the list type, which gives the HTML layer a dependency on the frontend. I'll put the aliases, and the comment about first-match, case-insensitive lookup, into core/name_value.h. Both this header and the HTML header will include that instead. toDigit only serves unescape, so it goes into an anonymous namespace in the source file. myADel moves next to leadingNumber in the core header, with its comment spelling out the Bound error for a position outside the array. The source also drops its private lowerAscii and equalsIgnoringCase and includes core/text.h, which probably supplies the case-insensitive compare.

Any outside caller of toDigit or myADel still needs a look: toDigit becomes unreachable from outside, and myADel callers need the new header. A test should pin down several things. getParam and getEnv should still match names ignoring ASCII case and return the first hit. unescape's handling of short escapes and NUL should be unchanged. myADel should throw at positions 0 and size+1 and otherwise return the same array with the element removed.